After one send or read fails confirmation, the Confirmer keeps reporting that failure for later operations, even ones that go through cleanly. Callers then treat good exchanges as unconfirmed. Each quiet send and each read should report only its own confirmation outcome.

The Confirmer keeps an m_confirmationFailed member. Something along the confirmation path sets it when an exchange cannot be confirmed, probably in the paths around believable() and the stray counter from m_comm.strays(). Callers probably read it afterwards. Neither sendQuietOne nor read clears it on entry, so once it is set it carries over into every later exchange. A caller checking it after a clean read or send then sees a failure that belongs to an earlier operation.

The simplest fix that keeps the existing setters as they are is to reset the flag to false at the start of each entry point that can set it: sendQuietOne, before it updates the tally, and read, before it snapshots strays. I still need to check whether send and sendQuiet need the same reset or already reach it through sendQuietOne, and whether any caller depends on the flag staying set across calls. A test should force one failed confirmation, then do a successful read or quiet send, and check that the flag reads false afterwards.